When a party file ends partway through a tag, for example in the middle of a character's start tag or inside `</name>`, the roster loads what it can and keeps the file. At the next change, such as adding a new party, the cut party is written back with its tag still open. That open tag then takes in the end tags and every party written after it, so the new party and anything after it are lost. Writing the file back should close the cut party properly. Its readable characters should stay, and every other party and the new one should still load.

Read_Elements already notices where the text ended, but it only reports the name of the element that was cut, or "" for a cut tag. The cut party's stored text then goes back to disk as it was read, with the half tag still in it. When Append_Element puts the party end tag and the next party after that, the parser treats them as part of the unfinished tag or element. I want Read_Parties to hand out a cut party whose text is already safe to write. I will replace the name output with a small TText_End that says whether the text was whole, ended in a tag, or ended inside the last element. Only that is needed now.

For the cut party, I re-read its characters. If the last one was cut inside its element, I cut its stored text at the first `<` that has no `>` after it, then rebuild the text with Party_Text. Cleaning the raw text in place looks simpler, but it cannot tell a hand-made file whose party tags sit inside a character. So I check the result directly. I write the party followed by a dummy party, read it back, and remove characters from the end until it reads back the same. The header comment on Read_Parties needs to describe this. The test should cover three cuts: inside a character start tag, where Una is dropped and Beta keeps [Bo]; inside the name text; and inside `</na`. In the last two, Una survives. Each time, adding Gamma must give a clean load of [Alpha][Beta][Gamma].